Decoding a large JPEG into the averaged buffers always decodes it at full size, even when the finest grid the caller averages onto is much coarser than the picture. That spends time on the inverse transform and colour conversion for pixels that are averaged away at once. For progressive files it also reads every scan. The buffer decoding should accept the finest grid it will feed and decode no finer than needed. The resulting buffers must still cover the same picture correctly. This matters because thumbnails and overviews of big photos should come out quickly.

Today `decodeBuffer` and `decodeBuffers` hand `decodeInto` callbacks that treat `info.width` and `info.height` as the size of the rows they receive. Each builder is started with that size and attached to storage for the area it returns. In the multi-target case a shared `row` is sized to the width. The decision to hand rows to a `buffer::RowPipe` on a spare core depends on whether width times height reaches 1 << 21. Nothing tells the decoder how coarse the result will be, so it always produces every pixel.

The decoder side is gaining a `finest` parameter and new `outputWidth` and `outputHeight` fields in `Info`: the size actually decoded after libjpeg-turbo's DCT scaling. The decoder picks the coarsest of 1/8, 1/4 and 1/2 that still gives one pixel per grid cell in each direction. At an eighth, a progressive file is decoded from its DC scans alone. My part is to thread `finest` from both entry points through to `decodeInto`. It also has to go through the single-target shortcut from `decodeBuffers` to `decodeBuffer`, or that path loses it. Once the decoder may scale, every size used for rows has to switch to the output size: builder start, the `row` buffer, the pipe's dimensions, and the threshold that decides whether a pipe is worth it. Using the original width there would size rows wrongly and could write past a builder's expectations.

Builders also need to know that the rows they get are already a reduced version of the picture rather than its pixels. I pass them a flag, `info.outputWidth < info.width`. The builder can then account for the scaling, and the single-target path's `copies()` check reflects the real situation. I compare widths only because the decoder applies one scale to both axes. The `outputBytes` callback, though, still reserves `buffer::storageBytes(info.width, info.height, factors)`. That overestimates for scaled output, but it never underestimates, so I leave it.

I considered decoding at full size and letting the builders average as they already do, and skipping the new parameter entirely. That throws away the main saving, which is skipping most of the inverse transform. The non-power-of-two M/8 scales are deliberately left out because, per the header, they are not vectorised. An empty `finest` keeps today's behaviour: output size equals the picture size.

Tests should encode pictures with libjpeg-turbo in 4:2:0, 4:2:2 and 4:4:4. They should cover baseline and progressive files, and files with restart markers. Each should go through `decodeBuffers` with a grid and without, and the tests should check that the resulting buffers agree within a small tolerance. They should also pin down that the single-target path forwards `finest`, and that tiny pictures smaller than the grid still decode at full size.